The exact Hessian computation builds a full n-length product vector for every weight-change gram and for the leverage slope before passing it to the row passes. At large n this adds an extra full-length allocation and a separate pass over it each time. Those sums should be taken straight from the two factor vectors, with the same result.

Right now exact_hessian calls x.gram(parallel::product(c.b, c.c.col(k))) once per column and x.transpose_times(parallel::product(c.a, c.b)). Each call fills an n-vector that is used only once. ModelRows either hands off to LocalRows or falls back to a dense X. I want ModelRows to take both factors and let LocalRows build a_i·b_i one row group at a time, so the whole product never exists. In the dense fallback I still form the product, because weighted_gram needs it, and that is acceptable there. The b factor is a matrix column, so gram_of_product takes it as an Eigen::Ref to avoid a copy.

For this to work, LocalRows needs private passes that take a row-offset weight pointer plus an optional factor. The add_diagonal and add_pair kernels then have to index w and z relative to `first`. Tests should check that both new calls match the dense products. They should also check that, when run on two threads, the results are bit-equal to the one-thread gram and transpose_times of the stored product.